Repainting every size at once (the base size, then all sizes together) still allocates memory on each formula run. A run at each size one by one already allocates nothing. Runs of every size together should allocate nothing as well, since a repaint repeats them often.

Today TFormulas::ExecutePasses builds a fresh vector of Passes error lists, each copied from FParseErrors, on every call. At the end it moves the last list into FErrors. That costs an allocation for the outer vector on each run, and one per pass whenever FParseErrors is not empty. The move also hands FErrors a new buffer and drops its old one, so nothing is reused. I keep the per-pass lists in a member, FPassErrors. I resize it to Passes and copy-assign FParseErrors into each entry. Assignment reuses capacity that is already there, so once the sizes settle, a repeated run with the same Passes allocates nothing. For the same reason I copy the last list into FErrors rather than moving it: that keeps both buffers alive. The only allocations left are when Passes grows or a run finds more errors than earlier runs did.

The model's SetCalcSizes also needs to send lines that share between sizes through the base path. The test should cover both the sharing plan and a plain plan: zero allocations, no errors, points that still move, and the expected SizesShare result.